The NovelEditor and NovelPlayer fatal paths, the ones with no text to show the user, each flush streams, print a line to standard error and call _exit themselves. RuntimeError does the same. This copied ending should come from one shared place so the three stay consistent.

Today Unserved in NovelEditor flushes stdout, prints "NovelEditor::<operation>: not available in the link-time engine" to stderr, flushes stderr and calls _exit(EXIT_FAILURE). NovelPlayer's Stop does the same with its own prefix and a printf-style detail, and RuntimeError repeats the flush-and-_exit tail after its message box. If these copies drift, one path could, for example, forget to flush and lose the diagnostic. I'll add a printf-style [[noreturn]] StopWithDiagnostic to the reporting code. It writes one line to stderr and ends the process. RuntimeError will share the same private exit helper. That helper keeps _exit rather than exit, because destructors could free memory that other threads still hold.

Unserved then becomes a single call, and the cstdlib and unistd.h includes go away. Stop in NovelPlayer formats its detail into a 256-byte buffer first, so a very long detail gets truncated. A test should check that the exit status is a failure and that the stderr line and its prefix stay the same for both callers.